When two Quorvel windows, or a window and a quorvel-batch run, convert into the same output folder at once, they can trip over each other. Each run uses one fixed temporary file for the pre-process step, so one run can take, overwrite or delete another's intermediate file and produce a wrong or broken result. Each conversion should have its own temporary file, and no such file should be left behind afterwards. The progress-bar tests still need to pass once conversions are planned this way.

The progress tests feed the job table invented paths such as "/v/a.avi", "/v/b.avi" and "/v/long film.mp4". That works today because the fake ffmpeg and mencoder, driven by variables like QUORVEL_FAKE_SECONDS and QUORVEL_FAKE_DELAY, never open the sources. The old flow only looked at the name to decide on a pre-process step and then wrote a shared PreProcess.avi. That fixed name is the cause of the clash between programs. I am moving each row's commands and its temporary file into a job that the plan adds for each source. A run that shares the output folder then gets its own quorvel-tmp.* file, and the pipeline removes that file when the job ends.

Once a plan decides what to do with a source, it probably has to read the file. The bench now writes a few bytes of a RIFF/AVI header into flood.avi so the plan takes it as a video rather than text. A missing "/v/…" path would probably make a row fail before the fake tools start, and every progress test would then break for the wrong reason. So I am not teaching the plan to accept paths that do not exist. I give these tests a small helper, source(name), that creates a real file in the test folder and returns its path. The stop tests switch to the same helper, which keeps fixture setup in one style.

Edge cases to keep covered: a name with a space ("long film.mp4") and .mp4 inputs, which still go through a pre-process before the transcode. I also keep a mixed pair (a.mp4, b.avi) running while QUORVEL_FAKE_MENCODER is "none". The assertions themselves should not change. A row has no progress cell before Convert. ProgressRole gets a value while a tool runs. Bars still paint at 50% while rows are Converting. If these tests pass on real files, that shows the move to planned jobs has left progress reporting alone.